Copying a folder tree, especially a Windows user profile, goes wrong in several quiet ways. The hidden system junctions that Windows keeps for older programs are followed, and their listing is refused, so the copy ends in failures. Cloud-only files are read, which downloads them. App execution aliases, devices and other special entries vanish without a word, and so does a link back to a folder already being copied. An entry that failed without an error attached is dropped. The copy should skip these on purpose, name each one with its full path, and count real failures as failures.

In copyContents the loop over a folder's entries sorts each one by type. Folders go into subfolders to be entered later. A Failed entry is reported only when it carries a failure. A File with a copy-temp name goes to skippedTemp. Any other File is counted as up to date or enqueued. Everything else falls through in silence: a Failed entry without a failure, and any entry whose type is neither File, Folder nor Failed. Folders are followed even when they are hidden, system links, so the compatibility junctions in a profile get entered and their access lists refuse the listing. A cloud placeholder is just a File, so copying it reads it and pulls it down. In enterFolder, a folder on the current path is skipped exactly like one in m_avoided, with no trace.

I want one way to report "left out on purpose" instead of the single temp-name list. So I will replace skippedTemps in CopyProgress with a list of notes, each with a kind, the full path and, for a special entry, a description of what it is. The walk hands these to m_workers.note, and the temp-name case becomes one kind among several. I will compute the source path once per entry, since nearly every branch needs it. A folder entry that is a link and also hidden and system gets noted rather than entered. A Failed entry always counts as a failure, falling back to a PathFileAccessError when no error was recorded. An Other entry is noted when the listing says what it is. An online-only file is noted before the temp-name and up-to-date checks, and any copy already in the destination is left alone. In enterFolder I will split the two checks: the avoided destination stays silent, because it is our own output, while a loop back up the path gets a LinkLoop note.

Other parts must follow. The workers need note() in place of skippedTemp(), and the notes probably have to be cleared after each report so that each report holds only what is new. Callers that read skippedTemps need updating. The FolderEntry listing has to fill in the link, hiddenSystem, onlineOnly and what fields, both in the Win32 code and in the memory file system used by the tests.

Tests on the memory file system should check several things. A hidden, system junction is noted and not entered, with no failure. A NotLocal file is noted, with no download recorded and no existing destination copy touched. An app alias is noted with its description. A loop yields a LinkLoop note, while the destination inside the source yields nothing. A Failed entry without an error still shows up among the failures.